The decoder's refusals reach the viewer only as a free-text message, so the reason for a failure cannot be told apart or checked. Refusals should carry a known reason, and a claimed size only when the picture is too large. The fuzz harness should check these rules.

Today the reply record carries a UTF-8 error text after the fixed header, and its length is capped. The fuzz target can only check that a refusal has some text and that a picture has none. The decoders build that text from the file name, using helpers such as damagedText and tooLargeText. The reply format is moving to a fixed-size record with a failure code in the slot that held the text length, and Version goes to 2. The harness therefore has to check the code itself. I check three things. A refusal's reason must pass DecoderReply::decoderFailure, so an unknown or None value fails. A TooLarge refusal must carry a non-empty size. Every other refusal must carry a null size.

The size rule follows from refusal(), which zeroes claimedSize unless the failure is TooLarge and the size is valid. I should check that a zeroed QSize(0, 0) is what isNull() expects. I also need to check that parse yields exactly that, since an invalid size given with TooLarge is also zeroed, and a zeroed size would then fail !isEmpty() in the harness. An alternative is to check only that the failure is not None. That would let a stray size or a value outside the enum slip through, so I check the full set instead. On success the harness now asserts Failure::None instead of an empty error text. The format and size-limit checks stay as they are.